The preview test renders an 800 x 600 JPEG into several output formats, but it gives no sign of how long each preview takes. We want each case to report its preview time, so that slow formats or regressions in preview speed show up in the test log.

Today each case in the test loop fills in the quality, colour depth and resize method, calls refreshPreview, and waits with waitForPreview until the preview reaches the shown size. It then checks the facts: an empty message and the expected output path. Nothing records how long the render and wait take, so a format that has become much slower still passes without a trace. I want a simple measurement without making timing a pass/fail condition, because wall-clock limits would be flaky across machines.

I'll start a QElapsedTimer just before refreshPreview and log the elapsed milliseconds with qInfo right after the waitForPreview check succeeds. That covers the whole render-and-wait, not only the call itself. The message includes c.format so each case can be told apart. If the wait fails, QVERIFY returns first and nothing is logged, which is fine. The only other change is including QElapsedTimer. No assertions change.